Opening a large, clean hive currently reads the whole file into memory before anything is checked or changed. A run that touches only a few keys pays for reading every byte, and it also pays for rewriting all of it. Clean hives should be used in place, so that a run reads only what it touches and writes back only what it changes. Recovered hives and test images should behave as they do now.

`checkBaseBlock` works on `img.file` directly. It takes the size from `f.size()` and the bytes from `f.data()`, and it compares the bins size against `f.size() - BASE_BLOCK_SIZE`. Once a clean hive is held as a private mapping instead of the vector, `img.file` is empty. This check would then wrongly report that the file is shorter than a base block. The image now has two possible backings, so every reader has to go through one accessor pair: `imageBytes` for the bytes and `imageSize` for the length. The other option is to copy the mapping into the vector, but that throws away the point of mapping. I therefore replace the vector uses here with those accessors.

The checks themselves stay the same: the regf signature, a major version of 1 with a minor version from 3 to 6, format 1, a nonzero bins size that is a multiple of 4096, and bins that fit inside the file. The subtraction `fileSize - BASE_BLOCK_SIZE` is still guarded by the earlier length check. Other places in this file may still touch `img.file` directly, and they need a look too. Any writes through the mapping must be noted with `markWritten`, or those pages won't be written back. A test should check an image from each backing and confirm that the size errors report the real file length.